Each gltool subcommand parses its own options by hand, so the help text, the usage errors and the exit codes drift between subcommands and from the other tools. I want gltool to handle arguments the same way the other tools in the project do. conv should also be able to write its result to a file, and a conversion that fails part-way should leave any existing file untouched.

Today the gltool header defines its own exit statuses, 0 for ok, 1 for failed and 2 for usage, and declares is_help, which only matches "--help" or "-h". Every subcommand loops over argv itself. conv's parse, for example, handles -f/-t with or without a joined value, unknown options, a single input file, and its own kUsage text. I would rather move gltool onto the project's common command-line support in tools/common/cli.h than polish each of these loops. So kExitOk, kExitFailed and kExitUsage become aliases of the values in tools::cli, the header gets a cli namespace alias, and is_help goes away along with its definition.

Every subcommand that calls is_help or parses argv by hand still needs a look, because each has to move to the shared parser. In conv, kUsage becomes an about text plus an epilogue, and it gains an -o output that is written through AtomicFile. The gltool tests that pinned the old hand-written usage messages and help texts no longer hold and come out. Tests of the shared parser probably belong with that parser. What the tests here still have to pin down is how each subcommand fails on a bad locale or conversion, and that conv -o leaves an existing file as it was when the conversion stops.